The Linux platform code has no common way to own file descriptors and directory streams. FileLockProbe keeps its own small wrappers, and other files either keep their own or close descriptors by hand on each return path. The copies differ slightly. In the /proc scan, a descriptor duplicated for a directory stream is never closed when opening the stream fails, so it leaks. I want every Linux source, the lock probe included, to use one shared owner for descriptors and directory streams. The lock probe's results should not change, and no failure path should leak.

FileLockProbe defines two private RAII classes in its anonymous namespace. Descriptor closes an int if it is non-negative. Directory calls closedir on a non-null DIR*. Both are non-copyable and expose get(). fdinfoSaysWriting, openForWritingInProc and FileLockProbe::isLocked all use them. InstanceGuard has its own movable Fd class, PosixDirectory has a DirCloser for unique_ptr, and GioShell and PosixFileSync call close() by hand. Since I am adding a shared UniqueFd and UniqueDir under platform/linux for those files, FileLockProbe should use the same ones and drop its private copies.

One spot needs more than a rename. In openForWritingInProc the stream is built as Directory(fdopendir(dup(proc.get()))), and the same pattern is used for each pid's fd folder. If dup succeeds but fdopendir fails, the duplicate has no owner and is never closed. The loop runs once per process, so a host where fdopendir keeps failing would leak one descriptor per pid on every probe. I will wrap the dup result in a UniqueFd before it reaches fdopendir, and route that through a helper, dirStreamOf. The helper takes ownership and hands it to the stream on success, or closes it on failure. Writing the ownership transfer once in a helper keeps it out of every call site. If dup itself fails, the UniqueFd holds -1, fdopendir fails, and nothing needs closing. In both cases the caller still sees a null UniqueDir and takes the same early return or continue as now.

The reason for the dup does not change. closedir closes the descriptor under the stream, while proc.get() and fdDir.get() are still needed afterwards for openat. So the original descriptor and the duplicate need separate owners. The original stays in its own UniqueFd, and the duplicate's ownership passes to the stream. Scope order still closes the per-pid fds stream and fdDir on each iteration before the next pid is opened.

The rest is mechanical. The existing checks use get() < 0 and get() == nullptr, and I can keep them as they are even though UniqueFd probably also has an explicit bool conversion, which the other files use. isLocked still returns true when the open fails. fdinfoSaysWriting still returns false when fdinfo cannot be opened. The include of UniqueFd.h goes next to the file's own header. I should check whether any include that only the deleted classes needed can now go.

For tests, the lock verdicts should stay the same. A path that cannot be opened should report locked, and a file that this test process holds open for writing should be found through /proc. I also want a leak check: count the entries in /proc/self/fd, run isLocked many times, and confirm the count has not grown. If the shared header allows it, a direct test of dirStreamOf should check that a UniqueFd for a non-directory is closed when fdopendir refuses it.